Several test files each define their own small struct for a sample rate plus an oversampling choice, along with their own gtest name and print helpers. The copies are the same or nearly the same. In this Multiband3 link test they duplicate the band-sum test exactly. I want one shared description of a rendering case so test names and printed parameters stay consistent and there is only one place to maintain.

Today this link test declares a local Rendering struct holding a double rate and an int oversampling choice. It also has a PrintTo that prints "<rate> Hz, oversampling choice <n>". Its renderingName builds names like "44100Hz_NoOversampling", or "2x" and the like from 1 << oversampling. The Multiband3 band-sum test carries an identical copy. The equalizer tests have their own Rendering and call a separate oversamplingName helper. Anyone adjusting naming or printing has to edit every copy, and the copies can drift apart.

I'll use the shared Multiband3Host::RateCase. The other files now use it too, with a PrintTo for it, which the equalizer printers call, and a rateCaseName. This file then just brings RateCase in with a using declaration and drops its own struct and helpers. The instantiation keeps the same four rate and oversampling pairs. Its name generator becomes a lambda that forwards info.param to rateCaseName, since that helper takes the case itself rather than the TestParamInfo. I could keep a local wrapper function, but the lambda is shorter, and the band-sum test uses the same form. I should check that rateCaseName still yields valid gtest names, meaning alphanumerics and underscores only, and ideally the same names as before so filters keep working. PrintTo for RateCase has to be found by ADL in the Multiband3Host namespace. Running the suite and listing test names is enough to confirm this.